The page arena brings memory into a virtual block ahead of the records written to it, one step at a time. When a page of a book is finished, that memory stays committed even though nothing will use it, up to one step per block. Across many finished pages this holds memory for no reason. I want a way to hand the unused tail of the current block back to the system once a page is done. Every record already handed out must stay valid, and the arena must still accept more records afterward, even if they arrive more slowly.

Today a virtual block is reserved whole. `Extend` makes more of it ready in `kReadyStep` increments: it rounds the need up to a step, grows by at least one step, and caps the result at the block's size. It then calls `BringIn` on the new span and moves `end_`. The gap between `cursor_` and `end_` is therefore committed memory with no owner, and once a page is finished nothing ever uses it. Heap blocks from malloc can't release part of themselves, so the fix applies only when `head_` is virtual, and only to the head block, because earlier blocks are already full up to their own cursors.

To trim, I round `cursor_` up to a system page, since decommit works in whole pages and I can't release the page the last record sits in. If that rounded address reaches the block's end, there is nothing to do. Otherwise I decommit from there to the end with MEM_DECOMMIT and keep the reservation, so the addresses stay valid and the block can grow again. If VirtualFree fails, I leave the state alone. If it succeeds, `ready` and `end_` are pulled back to the kept boundary. This can make `ready` smaller than it was, and it need not be a multiple of the step, but `Extend`'s arithmetic handles that. The one thing `Extend` must learn is that memory past `ready` in a trimmed block is reserved but no longer committed, so touching it in `BringIn` would fault. I add a `trimmed` flag to the block header, set it in `Trim`, and clear it in `AllocateSlow`. When the flag is set, `Extend` commits the span with VirtualAlloc before bringing it in, and returns false if that fails. Untrimmed blocks keep the current path.

The header also needs the new declaration. The arena test should call Trim repeatedly between records and check that earlier records keep their contents, and that later ones still come back aligned, zeroed and distinct, both with and without an expected size.